The bundle of values that the footing design routines receive has a name that calls them "constants". They are actually set up for each run from the design parameters, the method and the footing option. The name should say what the bundle holds, so readers stop treating it as fixed values. Design results must not change.

Today many footing routines take a `FootingConstants&`. That includes `reinforceFooting`, `slotBeyondSteel`, the spread and pile footing classes, `pileSection` and `pileStepBound`. `designFootings` builds it once per stage through `footingConstants(*in.params, METHOD, FTGOPT)`. The routines read things like `k.p.REBARCLR`, `k.p.MAXPLSP` and `k.design()` from it. Those values depend on the input parameters and the chosen method, so "constants" misleads. It suggests compile-time values like `kPlanTolerance` or `kMostPileSteps`, which sit right beside it. I am renaming the type to `FootingStrengths` and the factory to `footingStrengths`. I am not adding an alias, because an alias would leave both names in use.

This is a pure rename. I keep each signature's constness as it is: `reinforceFooting` and `slotBeyondSteel` keep their non-const reference, and `pileSection` and `pileStepBound` stay const. The struct definition, the factory and the header declarations also need the new name, and I still need to search for other users. The test is that everything compiles and the footing design output stays identical.